The property pages (quality, device option, paper/job) each carry their own copy of the same WM_NOTIFY handling for page activation, leaving and Apply. The copies can drift apart. Every page should answer these notifications the same way from one place, and the job page must keep committing typed scale and copies values when it is left.

Today QualityDlgProc handles WM_NOTIFY inline. On PSN_SETACTIVE it makes the page's PAGECONTEXT the working one: it sets g_PageContext and points g_WorkingRecord at context->devmode, then calls RefreshPresetBox and RefreshQualityPage. On PSN_APPLY it calls ReportPageApplied. It always sets DWLP_MSGRESULT to 0 and returns TRUE. The device option page has the same block, differing only in the refresh function. The job page's copy also handles PSN_KILLACTIVE by committing scale and copies.

I'll move this into one shared helper that takes the page's refresh function and an optional "leaving" callback that defaults to null. Only the job page has KILLACTIVE work, so a default argument is better than a flag or a switch on page type. The quality page then passes only RefreshQualityPage and ignores KILLACTIVE, as it does now. The job page wraps CommitScale and CommitCopies in a small function to pass as the callback. A null header or context must still skip all work but still return TRUE with result 0. Tests should check that switching to each page refreshes it and sets the working record, that Apply reports the page, and that leaving the job page keeps a typed value.